In the record-editing dialog, a second Escape can arrive while the "discard typed text?" question is still open. This happens on an X server without a window manager. The dialog then asks again, nesting prompts, and may close. While the question is open, further Escapes should ask nothing more, and typed text should be kept until the user answers.

Today `mayDiscardTypedText` compares each field in `kSaveOrder` with `m_shownTexts`. If anything differs, it asks through `ShowMessageDialog` with No as the default, and it returns true only on `kAnswerYes`. That question runs its own event loop. Without a window manager, a second Escape can still reach the dialog while the question is up. The key handler then calls `mayDiscardTypedText` again, and a nested question opens. If the user answers that one with Yes, the dialog is discarded underneath the first question.

I'll add a member flag, `m_askingDiscard`, declared beside `m_cancelled` in the header and false by default. It is set just around the `ShowMessageDialog` call, and when it is already set the method returns false at once. Returning false matches the existing rule that an unanswered question keeps the dialog. If nothing was typed, the method still returns true without asking. A test should send two Escapes while the question is open, then check that only one question appears and the dialog stays open.